Providers sometimes need to run a blocking side job, such as reading credentials, during a refresh. Today they have no place to run it that the store owns and waits for. That work should run on the store's own workers without starving the parallel fetches, and it must never be started once the store is gone.

Right now the UsageStore constructor sizes m_pool to one thread per provider, or one thread at minimum, so that every provider fetches at the same time. The destructor requests a stop and then calls waitForDone. Providers cannot reach the pool. A provider that wants to push a blocking credentials read off its fetch thread would have to make its own thread, and the store would neither track it nor wait for it. I want to hand each provider a launcher through useLauncher that calls m_pool.start. The pool then grows to providers plus one, which leaves room for a single blocking side task while every fetch still runs. The old max(1, …) clamp goes away because the +1 already keeps the count at one or more.

Teardown is the part to get right. After waitForDone I clear each provider's launcher by passing an empty function. A provider that outlives the store then cannot hand work to a destroyed pool. Clearing it after the wait, and not before, lets any task already in flight finish first. The useLauncher hook and the Launcher type also have to exist on the provider interface, probably as a default no-op. A test should pin three things: the launcher is set once the store is built, a launched task runs on a thread other than the caller's and has finished by the time the store is reset, and the launcher is empty afterwards.